When a list's first row has a cell over each of the pair's columns that names a column, the reader always takes that row as headings and drops it. That goes wrong for a test of language names. In a list like "German;немски / French;френски / Spanish;испански / Greek;гръцки", every row names languages, so the first row is really a pair, and losing it silently drops a word from the test. Such a row should be kept as a pair. The user should get a remark suggesting "--header yes" in case it was meant as headings.

Today the function that classifies the first row returns FirstRow::Heading at once when namesColumns(left, right) holds for the cells over the chosen pair of columns. It does this before it looks at any row below. The later tests in the function don't help here. One is whether the row fills columns that the rows below leave mostly empty. The other is the MaybeHeading path through oneNamed or capitals over lower case. None of them is reached when both cells name a column. That's the cause: a word like "German" names a column just as "Латински" does, and nothing in the code weighs it against the content beneath.

The fix is to compare the first row with its neighbours. The loop over the rows below already counts non-empty rows in `below` and checks the pair's cells for lower case. I'll also count in it how many of those rows have both cells naming columns. The first row counts as Heading on this ground only when fewer than half the rows below do the same. If most rows below are also column names, the row is just one more item. Then I let the decision fall through to the other checks instead of treating it as a plain pair. oneNamed has to include the both-named case; otherwise a row whose two cells name columns could end up with less suspicion than a row with only one named cell. That way it lands as MaybeHeading, which produces the remark with the "--header yes" fix, probably through the existing caller.

Edge cases: the rule uses a strict "less than half". So with no rows below, `below` is zero and the strict comparison rejects the row, which means a lone first row with both cells named is no longer a certain heading. An exact half also doesn't count as a heading. Genuine headings like "Латински | Превод" over ordinary words keep their Heading result. The test should read the four-language list and expect all four pairs, with exactly one remark whose fix mentions "--header yes". The existing heading cases should still pass.